The login window misbehaves in several user-visible ways. If the session ends (sign in as another user, or quit) while the preferences were opened from the news pane's "add some feeds" link, the sheet can stay behind because it runs a nested loop inside the news window's event filter. A pending login retry keeps firing after someone else signs in. Fixed-size windows offer maximise, and the login window cannot be minimised. Very long service messages widen the window. The sign-up link cannot be reached from the keyboard. Clicking the "choose sources" notification after a login should open the preferences.

Today several dialogs run their own nested event loops from inside handlers. The sign-up dialog opens from the link's mouse release and blocks until it returns, so the login tests can check the title and the filled form straight after the click. The preferences sheet opens from the news pane's link inside the news window's event filter. If `OnCommand(ID_SIGN_IN_NEW_USER)` or `OnCommand(ID_QUIT)` arrives while that inner loop is still running, the session is torn down underneath a handler that has not returned yet. The sheet can then survive, or its owner can be destroyed while it is still on the stack.

I want `DoModal` to stay the process's only event loop and all other dialogs to open without blocking. That is the root fix; catching the teardown case by case would not be enough. The tray menu already works this way: its command runs from the top of the loop once the menu is gone. The same rule should hold for sign-up and the prefs sheet. It also changes the tests. A modal responder's flag is no longer set by the time the click returns, so the positive checks need to wait for the dialog to appear. The form fields are filled only when the sign-up dialog closes with the service's answer, so that check has to wait as well, which `WaitFor` already handles. The "never asks" checks for the version notice must also wait a short while before asserting that nothing appeared. Otherwise a late, asynchronous dialog would let them pass falsely.

The other points are smaller. When a new user signs in, the session end must stop `TIMER_LOGIN_RETRY`. Otherwise the old user's retry logs in again later. Fixed windows need maximise hidden and a minimum size equal to the maximum, and the login window keeps minimise because it sits in the tray. I'll put this into one helper that both the login and sign-up dialogs call, rather than setting flags on each window. The status label shows the service's own text, which is already plain text. It needs word wrap and a cap on length, with an ellipsis, so the window keeps its width however long the message is. The sign-up link must accept tab focus and react to Space. Mouse clicks still go through `mouseReleaseEvent`, so the keyboard path connects the link's activation signal to `RunSignup`. A balloon click after a login with no sources should open the prefs. I keep the pending notice kind and clear it when it is handled, so a stale click does nothing. An Offline notice just shows the main window.

There are edge cases. The session can end right after the sheet opened, so the test loops over both commands and rebuilds the dialog each time. The check that the form stays idle after sign-up still has to hold once the dialog result arrives later. The status height must still cover its wrapped height within the fixed width.

The login dialog's source is also large. I'll move the tray icon and menu code into its own file and leave the form, login and results where they are. The news dialog tests need the same waiting change for past news.

The tests should pin down the following. The prefs sheet pointer is null after either session-ending command issued while the sheet is open from the pane link. The retry timer is inactive after switching user. The window flags and equal minimum and maximum sizes hold for both dialogs. The window width is unchanged after a 100008-character message, and the text length is the cap plus one. The keyboard alone opens sign-up. A balloon click after login opens the sheet.